The start-up tests pin the exact order of internal steps after a failure: which objects are released, in what sequence, and under which recorded event names. Any harmless reordering or renaming of shut-down steps makes them fail even though nothing a user or the desktop can see has changed. I want these tests to check the outcome instead. A failed start is reported. The event loop is never entered. The program exits with code 1. No file type stays registered, no application object remains and no window stays open. That way the tests guard behaviour rather than implementation details.

Right now the two failure tests use a helper, `From`, that slices `fw::Recorded()` from the first matching event onward. They then compare the slice with a hard-coded list. For the file-type failure that list runs from "RegisterFileType special/any" through "UnhandledException", "ReleaseFrameworkLists", "DeregisterFileType text" and "ReleaseMenuBar1". For the handler exception it runs from "RuntimeRun" through three deregistrations to "ReleaseMenuBar1". These lists encode how the shut-down happens to be written today, not what it must achieve. The file header even says so: "on a failure the order of the steps".

What I actually care about is what the user and the desktop observe. The first test already ends with three checks: no registered file types, no app object, no open windows. I'll pull those into a static helper, `ExpectNothingLeft`, and call it at the end of all three tests. The first failure test now gains the app-object and open-window checks. Before, it only claimed those in a comment and relied on the event list to imply them. The handler-exception test gains all three in place of its sequence.

The event list was also the only thing proving that the file-type failure never entered the loop. The absence of "RuntimeRun" in the slice implied it. Now I need that said directly. The guard timer already quits the loop if it ever runs, so the test cannot hang. I'll add a `looped` flag that the timer's slot sets before calling `fw::Quit(0)`, and assert it stays false. Checking the exit code alone would not be enough, because a loop that runs and quits with 0 would show up as the wrong code. It would not say why, so the flag gives a clearer failure.

The flag needs some care. The lambda captures `looped` by reference, so `looped` must be declared before `guard`. The timer is then destroyed first and cannot fire into a dead variable. The timer starts with a zero interval and single-shot. If the loop never runs it never fires, and it simply dies at the end of the test. The reports assertion stays as it is: exactly one report, "no room for the type", for the first failure test, and one mentioning "NilObjectException" for the handler case. Both keep `fw::ExitCode() == 1`.

Nothing else in the file depends on `From`, and `std::find` was its only use of `<algorithm>`, so both can go. The header comment should describe the new intent: the start-up and shut-down as the user and the desktop see them. The happy-path test keeps its menu-shape assertion and its name. Its earlier, unchanged parts still need a look to confirm they do not also lean on a full recorded sequence I would want to loosen.

In the end the tests should pin down the following. A failure before the loop is reported once, skips the loop, exits with 1 and leaves nothing behind. An exception inside a running loop is reported, ends the run with 1 and leaves nothing behind. The clean run leaves nothing behind as well. Release order, and whether a type that never got registered is deregistered, become free for the shut-down code to change.